When the test suites run under the xcb platform, Qt loads whatever GL driver the machine carries. That driver is unloaded before the leak check, and the check's report then names no library. Whether the suites pass therefore depends on the machine's driver. The test runs should give the same result on any machine, whatever GL drivers are installed.

Today the test main only defaults QT_QPA_PLATFORM to offscreen when it is unset or empty. That covers listing tests and headless runs, but a run with a display still goes through xcb. Qt's xcb integration then loads the system GL driver even though the wizard draws nothing with OpenGL. The driver gets unloaded before the leak checker reports, so its leaks show up with no library name and can't be told apart from our own. I could suppress those reports, but with no library name a suppression would also hide real leaks. Forcing offscreen everywhere would remove real-display runs. Keeping the driver out entirely is cleaner.

So I'll default QT_XCB_GL_INTEGRATION to "none" before QApplication is constructed, respecting any non-empty value the user has already set. The screenshots test should confirm this. After the window is on screen, I'll read /proc/self/maps and check that no "_dri.so" or "libGLX_" library is mapped.